Edits made from the command line never reach the cloud, and the CLI doesn't pick up changes from other machines. Adding, removing, enabling or disabling rules, and creating, renaming or deleting custom packages, only change local data. Launch and watch also act without cloud sync. I want every command that changes the catalog, plus launch and watch, to sync like the running application does. Each command should wait for that sync to settle before it exits, so a change made in the CLI shows up on other machines.

Today every mutating command in this file builds a default CoreSession. That session loads the preinstalled packages, and when it waits for reloads it only waits until Safari has no requests in flight. The sync machinery is never touched, so it probably never starts, and a handover from catalog.syncHandOver has nothing to send it. runAdd, runRemove, setEnabled and the create, rename and delete branches of runPackage all change the catalog, so their edits stay local.

The session itself is being given a CloudSync choice. With it on, the constructor brings up SyncManager::shared(), and waitForReloads also waits until SyncManager reports isIdle before it returns. Here I only need to construct each session with CloudSync::on. I'm passing it explicitly at each call site rather than turning sync on inside the default constructor. That way read-only or test paths can still run without the network. Each session is created before the package lookup, so sync is already running when the edit is made. Early exits through unknownPackage are probably harmless, since the session just goes away. Launch gets cloud-sync hooks, and watch registers remote notifications and creates the key-value store, so it reacts to pushes and to changes from other machines.

A test should check that an edit made with sync on is not finished until SyncManager is idle. It should also check that the timeout is still respected when sync never settles.